Work that runs under a work control can only be cancelled from another thread, so when cancellation happens depends on timing. Tests and monitoring code have no way to see each stopping point the worker passes, count them, or cancel at exactly the Nth one. I want a supported way to observe every stopping point on the worker's thread, so cancellation paths can be exercised deterministically.

Right now TWorkControl's CheckCancelled is a const method that only reads the relaxed atomic FCancelled and throws ECancelled if it is set. Step probably goes through CheckCancelled as well, though I still need to confirm that, along with how ParserProgress reaches it. Nothing runs at the stopping point itself, which is why a watcher can't react there. I'll add a protected virtual OnCheck that does nothing by default and is called at the start of CheckCancelled, before the flag is read. A hook that calls Cancel then makes that same stopping point throw, which is exactly the "cancel at point N" case. I prefer subclassing over a stored callback. The hook belongs to whoever builds the control, and a virtual adds only one indirect call to the default path. Because the hook may change state, CheckCancelled can no longer be const. Callers that hold a const TWorkControl& and call it will stop compiling, so I need to find and fix them. The class becomes polymorphic, so it gets a virtual destructor. I'll delete copying explicitly, even though the atomic member probably already forbids it.

The hook runs on the worker's thread, so the header comment can no longer claim every member is safe from any thread. Cancel, IsCancelled and Percentage stay safe from any thread, while Step and CheckCancelled belong to the worker. Tests should check three things. A plain control still behaves as before. A counting subclass sees every stopping point. Cancelling inside the hook at the Nth call raises ECancelled at exactly that point.